The site check trusts an entry's file name too much. An entry such as "../other/page.htm" or a symbolic link inside the site folder that points elsewhere can make the check read and report on a file that is not part of the site at all, and count it as present. I want such an entry reported as its own broken-link finding: the page lies outside the folder, with the message "Datei liegt außerhalb des Ordners". It should fail `check` like a missing page, show as "page-outside" in JSON, and never have its contents read. Symbolic links within the folder should count as the page they lead to.

Today CheckLink does all of the lookup itself. It rejects blank and unsafe names, strips the query and fragment, turns backslashes into slashes and skips full or rooted addresses. Then it joins the name onto siteDir and calls lexically_normal. A regular file there is Present, with that normalised path as the resolved page. A folder is Present if one of the index names inside it is a file. Nothing checks where the path ends up. A "../" name that climbs out of siteDir, or a symbolic link under siteDir that points away, comes back Present. CheckSiteLinks then runs includesScript on it, which reads that outside file and judges whether it loads the project script.

Symbolic links cause a second problem. The linked set holds lexical paths, and the unlinked-page scan compares lexical paths too. So a page reached through a link and its real target are treated as two pages, and one of them can be reported as unlinked by mistake. Links inside the folder that point outside show up as unlinked pages, even though they are not pages of the site at all.

I'll move the lookup into one shared place that resolves real paths and knows the site root. It reports Found, Missing, Outside, Unsafe, Empty or NotCheckable, and on Found it gives both the real path and the relative address. CheckLink becomes a thin mapping onto LinkStatus, with a new Outside value. CheckSiteLinks builds a SitePageFinder once, so the root is normalised a single time and not again for every entry. A plain prefix test on the lexical path would be easier, but it cannot see symbolic links, and they are the harder half of the problem. Resolving against real paths covers both cases.

The real path and the address a browser uses now differ, so includesScript needs both. It reads the real file. It resolves relative script sources against siteDir joined with the relative address, because the browser sees the page at that location and not at the link target. The page-name test also has to use the relative address's file name, since the target of a link may be named differently. The linked set and scriptChecked use real paths, so one page reached two ways is read once. In the unlinked scan, a symlinked file is looked up with findPath. If it does not resolve to a found page inside the folder, it is skipped. If it does, it counts under its real path.

Other places have to follow. FindingKind gets PageOutside, IsBrokenLink includes it so the exit status turns 1, the CLI gives it the id "page-outside", and the usage text and header comments mention outside pages. The message is built from a Windows-1252 constant with ß as \xDF, split so the hex escape does not swallow the following "e". The final return Missing after the switch stays in place for compilers that warn about falling off the end.

Tests should cover these cases. An entry "../x.htm" naming an existing file gives PageOutside and is broken, and the file is not read. A symlink in the folder pointing outside gives Outside and is not listed as an unlinked page. A symlink to a page inside the folder marks the target as linked, so neither is listed as unlinked. A relative script src in a page reached through a link resolves against the link's location. Folder index pages still resolve, and blank, unsafe and full addresses keep their statuses.